On a machine that renders in software, the game draws its 3-D scene at full resolution and runs too slowly. Players need a way to lower the picture quality while playing, by pressing F12. Each press should step to the next level, show which level is now active, and remember the choice for the next start.

Right now actOnPress in the key handler has toggle cases like bloom, which flip a field in the render settings and confirm it on screen. F12 falls through and does nothing; the keys test even uses it as one of the examples of a key with no effect. I'll add an F12 case that follows the toggle pattern. It advances s.quality with nextQuality, confirms with "Quality: " plus the level's name, and saves the level with keepQuality so the next start reads it back. I won't resize the targets in the handler. The frame loop already picks up the new size when the next frame starts, so the key only has to change the setting.

The case sits in the same switch as the toggles, so it fires once per press, and repeats and releases do nothing. Tests should check that levels go low, medium, high and then back to low. They should also check the confirmation text, that the settings file under XDG_CONFIG_HOME gets a "quality = …" line, and that the "does nothing" test switches to F13.